When a VM's bundle folder or the disk holding it is read-only, a write from the library (a colour tag, a snapshot, settings) fails with a raw platform error. Users should get a plain explanation of what is wrong and how to fix it, and the VM should keep its record.

In VMStore::writeInFolder, the queued write lambda calls ConfirmedBundleFolder::open and then the caller's write. Any PlatformError from either step goes back to the user as it is. ConfirmedBundleFolder::open already turns ENOENT, ENOTDIR and ELOOP into readable refusals, but a permission or read-only failure is still a bare errno. BundleWriter is getting BundleFolderChanged::explained, which maps posix EACCES and EPERM to a "you may not write" sentence and EROFS to a "disk is read-only" sentence, and hands every other failure back unchanged. I want this path to use the same mapping rather than its own messages, so the wording stays the same everywhere.

I catch only PlatformError inside the lambda and rethrow explained(current_exception(), occupant.name, url). The errors open already turned into readable ones pass through untouched. The test chmods the bundle read-only, skips when root cannot give up the capabilities by which it writes any folder, runs each action, expects the plain message, and checks the folder content is unchanged.